Players have two gaps in the launcher settings. First, once a Java runtime is set in the settings, there is no way to hand the choice back to the launcher. Setting JavaPath to an empty value is refused like any path that does not lead to Java. Second, the Microsoft application ID used for sign-in cannot be set by key like the other settings. It is also not checked when the settings are validated, unlike the game path and the account server. Both should work by key, and the UI needs a way to reset the Java choice to automatic.

At present, SetGameSettingByKey sends every "javapath" value to ProbeJavaRuntime. An empty string is not a runtime, so it fails with NotAJavaRuntime. As a result, nobody can clear a configured path through the keyed setter. I want an empty value to mean "let the launcher choose", so I check for it first and reset both javaPath and javaVer to empty strings. Clearing only the path would leave a stale version behind. Non-empty paths still go through the probe exactly as before.

The settings dialog needs to do the same thing directly on the file, without loading and saving the whole CSettings. For that I am adding ChooseJavaAutomatically, which writes JavaPath and JavaVer as empty strings under KvCfg through profile::WriteStrings and leaves every other value alone. If the write fails, it returns an Io failure with kSettingsNotWritten, the same pattern the other file writers here use. The header comment and the SetSettingByKey documentation need updating to describe this empty-path behaviour.

For the Microsoft ID, I add "msaclientid" to the texts table in SetSettingByKey, mapped to CSettings::msaClientId. CheckSettings currently loops over gamePath and authServer with CheckStoredText. Adding msaClientId to that loop, with a new field label, means a value that cannot be stored is reported in the same way as the others. Tests should cover these points:
- an empty JavaPath through both setters leaves both fields empty;
- a bogus non-empty path is still refused;
- ChooseJavaAutomatically empties the two keys without touching the others;
- MsaClientId can be set by key in any letter case.

The dialog's Java handling is also changing, so its tests should still pin the configured-but-missing runtime case.